When an NTX index file is damaged so that its pages are shared between branches, some ordinary operations hang forever. Going to the top or bottom, seeking, positioning by relative fraction, and locating a record's entry can all loop without end while they skip past invisible records or equal keys. These operations should stop and report an order page read error instead of freezing the application.

Right now OrderGoEdge follows the edge entry, then calls SkipInOrder in a loop for as long as the record is invisible and not at eof. The relative-position code and the seek code have their own loop that calls OrderRawSkip(1) until a visible record or eof. LocateRecord and FindEntry step through entries with `for (;;)` while the keys stay equal. On a sound file every one of these loops ends. On a damaged file where a subtree is reachable from two parents, the skips can cycle, eof never arrives, and the loop never exits. I'll bound each walk by the largest number of entries a sound file of that size can hold: the page count from the file size plus one, times maxItems plus one. Going past that bound means the file is damaged, and the walk raises kErrOrderPageRead. Scattered depth checks or tracking visited pages would cost more and be harder to get right, and a count can't be fooled by any cycle. The two copies of the forward skip loop become one helper, SkipForwardToVisible, in this file. Inside OrderGoEdge the loop also skips backward and handles the bof case, so I give it its own inline counter instead of using the helper. A test should build an index with a shared page and check that go-top, seek and the fraction goto return the error and don't hang. It should also check that sound files with many filtered or deleted records still work as before.